Fitting text into a column or onto a card is done separately in each printout. The interest cards wrap and condense their notes themselves, and the team reports fit their name columns with their own helper. Each place has its own rules. The notes on a card and the names in a column should be fitted the same way in every printout, by one printer-level facility, so they behave consistently.

The card header declares FitToCard. It breaks the notes at blanks into lines no wider than a given width in the printer's current font, breaks a word inside when it is too long for a line, and cuts at maxLines. The card source wraps this in NotesOnCard. That function tries the normal width with one spare line. If the notes need more lines, it switches the font to kLegibleStretch and refits. The row printer then swaps fonts per line to draw each card's notes at its stretch. The team pages do similar work through NameColumn's FitNameColumn and PrintFittedName.

I am moving this into Printer as fitLines, printFitted, fitColumn and the Fitted and ColumnName structs. The cards then call p.fitLines and p.printFitted, and the font stays unchanged because printFitted draws at the fitted stretch without altering the font's own. FitToCard and its declaration go. The header no longer needs QStringList or the Printer forward declaration, and QStringList moves to Printer.h. Tests should pin down several cases: notes that fit on one line, notes that need condensing, the cut when even condensed notes overflow, a word too long for a line, and blanks left at line starts.